When a stream is stopped, it leaves its partly written tracks behind so that a retry can continue them. A new download that happens to get the same name, such as another "index.m3u8" from a different site, currently writes over those tracks, and the stopped stream can no longer continue. A new stream should never write over tracks that another stream left behind. It should store its own file under a different name.

Right now StartStream switches to a fresh temp path only when HeldByAnotherTransfer reports that a running transfer owns the path. A stream that was stopped while waiting for a retry is not running, so its ".$$$" track and its journal stay on disk without an owner. The next stream with the same name reuses that path and writes over the segments. What I need is a check on what is physically on disk, not on which transfers are live. Both tracks have to be checked: the video track at the temp path, and the ".audio" track made from the target path. If a track has a journal and that journal's Playlist equals our address, the leftover belongs to this same stream and we should continue it, so we keep the path. If a track has a journal naming a different address, or a bare file exists with no journal, we stay off it and fall back to FreshTempPath.

I'll put this in a static TracksFreeFor and declare it in the header. A test should place a track and a journal that name another address under "plain.mp4.$$$". Then it runs a download and checks three things: that file and journal are byte-for-byte unchanged, the finished file is stored under a name other than "plain.mp4", and its pictures are correct.